Building a span design spends too much time finding where M turns around on each piece. Most pieces have no such turning point, yet each one still pays for a full root search. Design building should get faster while the split points and the M values stay exactly as they are now.

In DesignOf, each piece's cubic c is split into stretches where M is monotone. The code calls RootsIn on the quadratic derivative v over [0, h] for every piece, even though most pieces have no interior extreme. I can rule out a root cheaply. If v has the same strict sign at 0 and at h, and its slope v[1] + 2h·v[2] has the same sign (zero allowed) at both ends, then v is monotone between two same-signed values. Because that slope is linear, this holds over the whole interval, so v cannot cross zero. In that case n stays at 1, and at[1] becomes h, as it does when RootsIn finds nothing.

I use strict comparisons on v[0] and vh so that a zero at either endpoint still goes through RootsIn and is handled as before. Any case that is not clear-cut also falls back to the full search, so the result should not change. A test should check that the split points and M values match the old path on pieces with no extreme, with an interior extreme, and with a zero of v at an endpoint.